Graph nodes cannot yet be backed directly by a registered component. The registry builds a component from a kind name and JSON params, but nothing turns that into a reusable node handler that runs against graph state. I want the registry to produce such a handler, with the same build errors as building the component. Each call should finish at once and return only a channel update. This lets graphs wire in built-in components without per-kind glue.

The registry already maps kind names to components and reports build failures. The existing tests check messages like "unknown component kind: bogus". What the graph runtime consumes is different: a handler that takes a GraphState and returns an awaitable task yielding a runtime::NodeOutput. I plan to give the registry an entry point that builds the component from kind and params and wraps it in a handler. It returns a result that carries either the error or a pointer-like handler. I'm reusing the component build path, not adding a separate parsing route, so the errors stay identical. An unknown kind gives "unknown component kind: bogus". A truncator without `from` gives "component truncator: missing required param `from`".

Components do synchronous work, so the wrapped task should already be complete: await_ready is true, and sync_wait just unwraps it. The output should set only update_. The error, goto_, interrupt, wake_at and awaiting_signal fields stay empty, so the runtime treats the node as a plain state write. The handler must not consume or mutate the component when it runs, because one handler may be invoked many times. The test builds a truncator with maxChars 2 over channel t="abc". It calls the handler twice and expects {"u":"a…"} both times with no other fields set. It also checks both error messages.